Starting the crash-report client initializes the HTTP client library and its TLS stack right away. Most runs never send a report, so that startup cost is wasted. Defer that initialization until a report is actually about to be sent, and still do it only once per process.

Today `init` in the crash client calls `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once` while it holds `g_mutex`. That happens before the client is even built, so every process that turns on crash reporting pays for curl and TLS setup. Yet `Transport::post` is the only place that calls `curl_easy_init`. I'll move the same once-only guard into `post`, just ahead of the easy handle, and add `<mutex>` there. The curl include then goes away from the crash file. A function-local `static std::once_flag` keeps it thread-safe even when posts run at the same time, without relying on `g_mutex`.

I could have kept the call in `init` and made it lazy some other way. But `post` is the single entry into curl, so the guard sits best beside it. One edge case: the result of `curl_global_init` is still not checked. If it fails, the `curl_easy_init` that follows should probably return null, and the existing `Delivery::failed` path covers that. A test should show that `init` works without touching curl and that a first post still delivers.